When the launcher window is already open and the user starts it again with `--play`, `--play-online`, `--view` or `--game`, the open window only comes to the front. Whatever the second start asked for is dropped. That makes desktop shortcuts and file associations useless while the launcher runs. Instead, the open window should take a later start's requests as if it had been started with them, and its page should be told.

A `--game` disc should still be checked by the start that was given it, and a disc that cannot be used should be reported on standard error and shown in the window. The open window's own quit-after-game setting should not change.

Today `run_with_hooks` calls `claim_instance` before `start.first()`. A start that finds the window open therefore returns 0 before anything is read. `open_window`'s `first` only adopts the `--game` disc. The Play, quit-after-game and view requests are read from `args` inside `startup_hook`, which only the user's one window ever runs. `raise` just presents the window. So a second start has nothing to pass along, and the running window has no way to take requests after its own start.

I want one step that works for every start: adopt the disc, then read the requests, before the instance is claimed. I'll pull the argument parsing out of `startup_hook` into `record_start_requests(AppState&, args)`. `first` calls it right after `use_disc`, and `startup_hook` then no longer needs `args`. `WindowStart` gets a `handed` function that turns what `first` recorded into text. `claim_instance` carries that text to the open window. On the receiving side, `take_handed_requests` makes those requests the window's own and emits "start-requests" so the page picks them up.

The code suggests a simpler option: forward the raw arguments and re-parse them in the open window. I'd rather not. The disc has to be adopted by the process that was given `--game`, and its failure is a computed result (path, why, detail, text, kind), not an argument. The Play-online request also comes from the starting process's own state. So I'll hand over results as a small JSON object. It has "disc" when a disc was given, plus "failure", "play", "online" and "view" when present. It is the empty string when there is nothing to hand.

Quit-after-game stays out of the record on purpose. It controls what the open window does when its own game ends, and a later start should not flip that. The receiver must also distrust its input. Empty text does nothing. Text over 64 KiB, text that is not strict JSON, or text that is not an object is logged and ignored: no state change and no event. `raise` now takes the requests even when the window is not visible yet, because the page will take them once it runs. I'm dropping the `closing` check there, since per instance.h a closing window is not asked at all. The instance code needs a look to be sure it matches that and passes the handed text both ways.

Beyond the core change, the `post_main` call loses its `args` capture, and `publish_instance`'s callback gains the handed text. The comments on `WindowStart`, `WindowRunner` and `open_window` should say that `first` runs for every start and that `use_disc` is given only with `--game`.

In tests, the existing startup test becomes a test that requests are recorded once, calling `record_start_requests` and then `startup_hook`. A new test drives `run` with a fake window that calls `first` and collects `handed`. That text goes to a fresh `FakeApp` whose quit-after-game flag is already set. For `--play --exit-with-game`, `--play-online`, `--view saves`, and a missing `--game` disc with `--view=game`, it checks:
- play, online, view and failure come out as asked, and stderr is non-empty only when there is a failure, ending with the failure text;
- the quit-after-game flag stays set;
- exactly one "start-requests" event is emitted, whose payload carries the disc flag.

A start with no arguments must hand "". Empty text, `[true]`, truncated JSON and an oversized input must change nothing and emit no event.